The updater accepts any properly signed release under whatever version the manifest claims, so a signature made for an older build is installed when offered as a newer one. An install should be refused unless the signature itself names the offered version.

Today `install_now` goes straight to the executable path, staging and the download. The signature is only checked against the downloaded file. The trusted comment is covered by the global signature, but nothing compares it with `release.version`, and release signatures carry a fixed comment with no version. So the only signed text that could tie a signature to a release says nothing about which release it is. I'll make the comment name the version, "quorvane-sql " followed by the version. Before anything else in `install_now`, I'll read the comment through a file-free `signed_comment` and require exact equality with `release_comment(release.version)`. Doing this inside `verify_minisign` would only refuse after the archive is downloaded. Checking first refuses before any transfer or staging.

Exact comparison matters: a trailing space, a pre-release tag, the old "quorvane-sql release" text, or minisign's default timestamp comment must all fail. The refusal message should name both the offered version and the signed comment. A malformed signature still answers `kBadSignature`. The test helper `sign` needs a comment parameter. Tests that used the placeholder "sig" now need real signatures, or they will stop at the new check instead of the failure they are meant to reach. A new test should show each mismatch is refused with nothing emitted and nothing written, and that the correctly named signature installs. The release signing process must now use the versioned comment.